The check command exits with 2 on a command line that does not parse and on a catalogue it cannot open, exactly like every other command. Scripts that run check cannot tell those failures apart from its own results. Check should give 16 for these failures, and every other command should keep giving 2. Separately, --version prints a fixed "1.0" instead of the version the build was made with, so the output goes stale.

In Run, a CLI::ParseError builds the help hint from the subcommands parsed so far and always returns kUsageStatus. The status has to follow the command the line names. Each entry in commands_ already pairs a CLI::App pointer with its run function, so I give the Command record a usageStatus and have AddCommand take it. It defaults to kUsageStatus, so existing callers and every command except check stay as they are. In the catch block I match each named subcommand against commands_ by its app pointer and take that command's status. If the line names no command, or stops at a word that is no command, the status stays kUsageStatus. The loop keeps building the help text the same way.

Catalogue failures need the same treatment. OpenCatalogue gets a failureStatus parameter, also defaulting to kUsageStatus, so check can pass 16 when it opens its catalogue. Whether configuration failures from ReadArchiveSettings also need 16 for check still needs a look, since the header comment promises that. The check command itself must pass 16 in both places.

For --version I drop kArchiveProgramVersion and use KORVANE_VERSION. That is probably a compile definition from the build, and I need to confirm it is defined for every target that compiles this file. Tests should pin down four things: check with a bad option exits 16, another command with a bad option exits 2, a bare unknown word exits 2, and --version prints the program name followed by the build's version.